When an airspace report opens with no saved column widths, some column values are cut off because the default widths are narrower than the text. The columns should open wide enough to show every value in full, including multi-line captions. Widths the user has set should stay as they are.

Today ShowReport applies widths from ColumnWidths, which fall back to the grid's default width when the site's user ini has no GridCols entry. Nothing checks whether the text fits, so long values are truncated. The grid already has WidenForModelValues, which widens columns for model values using a bold font. I want a similar pass that measures the displayed text of every cell. It should use bold metrics because the selected column draws bold, and it should split on newlines so each line of a multi-line cell is measured on its own. Each line gets a small margin.

The pass only ever widens a column, never shrinks it, and it skips the last column, the filler. In ShowReport I call it only when GridCols is empty, so widths the user chose are left alone. Afterwards I store the result back into airspace.column_widths. A test should check that a wide multi-line cell widens its column, that a narrow column keeps its width, and that the filler is left untouched.